Several source files no longer match the project's current formatter settings, so running the formatter rewrites them and mixes layout churn into real changes. Bring the code into line with the configured style so a clean formatting pass leaves files untouched, with no behaviour change.

In DealCurveSurfData, the check on VxBoxMean_u8 (box mean of diff over an n by n plane with radius 1 into result) is split across two lines, with the early return of Refused() on its own line. With the line length the formatter now allows, the whole if statement fits on one line, so the formatter wants it joined. This is purely layout. The call, its casts to uint16_t, the nonzero test, and the following WhereMaskIsZero and TriangularHighPass steps all stay exactly as they are.

I am running the formatter over the whole tree instead of fixing this line by hand. The same re-wrapping probably hits other files too: long calls get joined or re-broken, switch cases collapse onto single lines, and if constexpr chains get split. Hand edits would miss some of these spots. There is no logic to test. A format check should report nothing afterwards, and the existing tests should pass unchanged.